The window members still carry opaque legacy names: File1, sep8, moreprof, sep7, startsim, Timer1 and the like. This makes the profile-menu code and the tests hard to read. Rename the members to descriptive names. Keep the behaviour and the object names that tests look up unchanged.

refreshProfileMenus lists the *.bx2 files in the folder, sorted by name ignoring case. It fills the hidden list on the main window with them. It hides all the quick profile items, then shows the "more" separator and item on both the main window and the options window when there are more files than quickItems. The code reaches these through main_.File1, main_.sep8, main_.moreprof, optionsWindow_.sep7 and optionsWindow_.moreprof. The MainWindow header is moving to names like profileList, moreProfilesSeparator and moreProfilesItem. Because of that, this file must follow or it won't compile.

The options window probably needs the same moreProfilesSeparator and moreProfilesItem members, so its header still needs a look. I'm only renaming C++ members. Object names such as "File1" and "Timer1" stay as they are, because tests find controls by them, e.g. control<QSlider>("Slider1"). The logic stays identical, including the min of quickItems and the file count. The existing tests should pass once they use the renamed members. No new assertions are needed.